lousa-count reports one number today: how many instructions the interpreter executed. The runtime also has a translation tier that rewrites programs into its own internal instructions, for example folding a loop's test into a single step. Nobody can see from the count how much work that tier saves, or check that it executes the same original program. lousa-count should also run each program on the translation tier. It should report how many internal instructions ran and how many original instructions those stand for, and the second figure should match the interpreter's count.

Right now countRun feeds a code text to lousa-count and gets back one line, "instructions: N". On a failed run it gets a second line that names the invalid instruction. The tests pin these strings exactly: 7 for the straight-line program, 30 for the countdown loop. The failure runs, an unassigned opcode 4 and a jump to pc 100, each give 2 followed by the error text. The interpreter's count stays as it is. I'm adding a second run, on the translation tier, and its two figures go after everything the interpreter prints.

The two new figures behave differently. The original-instruction count has to equal the interpreter's count exactly, because each internal instruction carries a weight for the originals it replaces. That equality is what shows the translation executes the same program. The internal count depends on how aggressively the translator fuses instructions, and I expect that to change. If I pin it to an exact number, every improvement to fusion breaks the test. So I'll match it with a regex through gmock's MatchesRegex, which means adding the gmock include and a using-declaration.

For the straight-line program the internal count only needs to be a positive integer, [1-9][0-9]*. For the loop I know the test becomes one internal instruction, so the total has to come in under 30. The pattern [12][0-9] limits it to 10 through 29. That states the fusion saves work without fixing the exact figure. A loop translated one-for-one would produce 30 and fail the match, which is the behaviour I want.

The failure cases need some thought. When the interpreter stops on an invalid instruction, the translated run presumably stops at the same point, and its report comes after the error line. For these short programs nothing fuses, so I can pin the new figures exactly: 2 and 2. I should check that lousa-count still prints the second run's figures after the interpreter reports an error, rather than exiting early. The order of the lines matters, because the tests compare whole strings. Any other callers or listings that quote lousa-count's output probably need a look too.